When the alarm fires while the save-as dialog is open over the main window, the application is not brought forward. The dialog keeps the main window disabled without a modal loop, so it is not recognised. If the window manager has minimised the dialog, it stays hidden, and the user sees only a disabled main window they cannot use. The alert should raise that dialog and restore it from minimised, so the user can respond.

Right now `dopreduAplikaci` takes `QApplication::activeModalWidget()` and falls back to `m_hlavniOkno` when there is none or it is hidden. It then raises and activates that window only if it is visible and enabled. The save-as dialog disables the main window itself and never enters a modal loop, so `activeModalWidget` misses it. The fallback then lands on the disabled main window, which fails the `isEnabled` check, and nothing comes forward. Nothing un-minimises anything either.

I will add a helper, `dialogNadHlavnimOknem`. It scans `QApplication::topLevelWidgets()` for a visible window whose `QWindow` transient parent is the main window's handle, skipping the main window and `m_form3`. The main window is used only when that finds nothing. I match on the transient parent rather than the `Qt::Dialog` flag because "kept above the main window" is exactly the relationship I need. Before raising, I clear `Qt::WindowMinimized` from the window state. The helper needs a declaration in the header and `QWindow` included. One thing to check: a minimised window may or may not still report `isVisible()`; the test asserts it does. The test builds a disabled main window with a minimised transient dialog, fires `spustit_upozorneni`, and checks the dialog is visible and no longer minimised.